Photo downloads are built as one complete answer in memory, so a large file costs its full size for each client that fetches it. The time limit after an answer also ignores how the answer is going. A client that reads a big download slowly but steadily gets closed once the header limit passes. A client that stops reading gets only an ordinary close, so it cannot tell the body was cut short. Uploads to an unknown or already used address are refused only after their body has been read.

Wanted:
- Downloads go out from disk a piece at a time.
- Clients that keep taking the answer are not cut.
- Clients that stop taking it are reset after the header limit.
- Bad upload addresses are refused on the headers alone.

Today `write` puts `answer.toBytes(close)` into the socket in one call, and the answer carries its whole body. `expectRequest` and `closeAfterAnswer` both arm a single `headerTimeout` deadline. When `timedOut` fires it closes the connection whether or not the answer is still leaving. `process` holds back reading the next request while `bytesToWrite()` is nonzero. `discard` shuts the write side once that count reaches zero. Neither check knows about a body that has not been queued yet.

The memory cost comes from queuing the whole body at once. The slow-reader problem comes from timing the limit from when the answer was written, not from what the client has actually taken. `HttpAnswer` can now name a file and its size, and `toBytes` gives `Content-Length` from `fileSize` without appending a body. The connection therefore has to feed the body itself. When it sees a file in `write`, it records the path, an offset and the bytes left. On every `bytesWritten`, and at the top of `process`, it queues the next piece of at most 64 KiB, but only once `bytesToWrite()` is zero.

I could keep a `QFile` open for the whole download. Instead I open the file, `pread` at the offset and close it for each piece. That way a client that is waiting holds no descriptor, and many stalled downloads cannot use up the descriptor limit. If a read fails or returns nothing partway through, the length has already been promised. So I reset the connection rather than end it cleanly, and the client sees the body is incomplete. Because the body is now partly unqueued, a helper `answerPending()` has to cover both queued bytes and `m_fileLeft`. It replaces the bare `bytesToWrite()` checks in `process` and `discard`, so the write side is not shut early and the next request is not read too soon.

Progress is harder to measure. `bytesWritten` only says that Qt handed bytes to the kernel, and the kernel send buffer can absorb a lot before a stalled client shows anything. I count what was handed over in `m_handed` and subtract what `SIOCOUTQ` reports as still unacknowledged. Whenever that taken figure rises, `m_lastProgress` is set to the current time. While an answer is pending or the kernel still holds bytes, the deadline is re-armed at no more than the new `Policy::answerCheck`, so a stall is noticed even when no event arrives. Once the answer has fully drained, the deadline is the rest of `headerTimeout` counted from the last progress. If `headerTimeout` passes with no progress and data is still outstanding, `cut()` sets `SO_LINGER` to zero and aborts the socket. The kernel then drops what it holds and the client gets a reset. The connection needs the clock stored for all of this.

This progress logic stays out of the `Body` state, where `bodyTimeout` governs as before. `end()` and `cut()` both clear the file state so a closed connection never reads again. `cut()` may also need to call `end()` itself when the abort leaves the socket unconnected. For uploads, a new `refusal` handler is asked right after the headers are parsed and before `bodyLimit`, so a bad address is answered without reading a byte of the body. The server probably wires this to the photo store's upload check.

Tests should pin down the following:
- A download over a real socket arrives byte for byte with the right length. That probably needs a test client that waits on an event loop instead of `qWaitFor`, so large answers are not slowed down.
- A client reading slowly stays connected past `headerTimeout`.
- A client that stops reading is reset after the limit.
- Refused uploads are answered before their body is sent.
- Backend tests read the served body from the named file instead of from `answer.body`.